The clock test checking that advancing the simulated clock ends due sleeps is flaky. It assumes a 10 ms pause is enough for the sleeper thread to begin its hour-long sleep. If the thread starts late, the advance is missed and the test hangs. It should pass reliably under any thread scheduling.

Right now AdvancingTheClockEndsSleepsThatAreDue starts a thread that calls Sleep(3600 * 1000), waits 10 ms, then calls winsim::clock::Advance(std::chrono::hours(1)) once and joins. The race is that the sleeper's hour is probably measured from when its Sleep actually begins. If the thread hasn't reached Sleep before the single advance, its deadline lands an hour past the new time, so it never wakes and join blocks. A longer pause would only narrow the window. Some kind of "sleeper has started" signal wouldn't work either, because it can only be raised before Sleep is entered, so the gap remains.

I'll have the sleeper set an atomic flag once Sleep returns. The main thread keeps calling Advance by an hour and pausing 5 ms until the flag is set. Whenever the sleep begins, a later advance covers its full hour, so the loop ends. The assertion that GetTickCount64 is at least an hour's worth of milliseconds still holds. Extra advances only make that value larger. I also need to include the header for atomic.